The lobby tests against the private Prosody server each carry their own copies of the same setup code: a signed-in client with its room, a "join and wait for joined or failed" helper, a raw stream-offer sender, and in the room-window tests a hand-rolled pilot struct that signs in and joins through a RoomWindow. These copies have already drifted apart. One join helper returns a bool while another returns a RoomFailure, and the no-answer wording differs between them. I want one shared set of helpers that every lobby test uses, so that a fix or change in setup happens in one place.

The room-window test file defines its own `child` lookup and its own `joinAndWait`, which uses QSignalSpy on `Room::joined` and `Room::joinFailed`, waits up to 10000 ms, and reports `RoomFailure::Refused` on timeout. `kickBanAndIgnore` also builds a local `Pilot` struct (XmppClient, Room, RoomWindow) and an `enter` lambda that signs in as account@localhost with "pw-"+account, joins through the window, and waits for `room.isJoined()`. The other lobby tests each have their own `Lobby` struct as well, and those differ. The relay test's `join` returns a bool from `joined.wait(10000) || room.isJoined()` and never looks at `joinFailed`. Its `offerFrom` reports "timeout" when the request gets no answer, but "no answer" when the wait runs out.

I'm moving `joinAndWait`, a `SignedInLobby` (client, room, live chat lines) and `sendOffer` into the prosody test support, and pointing the old local names at them through `using Lobby = SignedInLobby`. The relay test's joins become `QCOMPARE(..., RoomFailure::None)`, so a refused join now fails with its reason instead of a bare false. `sendOffer` uses "no answer" in both places. That makes its strings the same, and any callers that checked for "timeout" still need a look. The shared `SignedInLobby` no longer has a `sees` helper, so uses of it in the chat tests probably need a check too.

For the window tests I'm adding a `LobbyWindow` in the UI test support with an `enter(server, jid, password, nick)` method. It takes the full jid and password rather than building "pw-"+account, so the caller states both. I'm removing the local `child` and `joinAndWait` here. Any remaining uses in this file have to resolve to the shared versions, which I need to confirm when it builds. The tests themselves stay the check. `kickBanAndIgnore` must still reach three occupants on both Dora's and Finn's side, and the relay tests must still see the proxy and Ben join.